The rotator position read back after each command is useless. Right after a position is sent, the rotator has not started moving, so the reading only shows where it was before. With Hamlib's dummy rotator, which only moves when it is read, the reported position never leaves its park. The reading should reflect how far the rotator actually got toward the last position sent.

At present, when the wanted count differs from the applied one, apply calls rot_set_position with the clamped azimuth and elevation. If the rotator refuses, it sets positionRefused_. If the call fails, it returns the error text. On success it clears positionRefused_ and immediately calls rot_get_position, storing readBack_ when the result is RIG_OK. That read comes in the instant after the command, before anything has moved, so it reports the old position. The dummy also advances only when read, so a read straight after each set keeps it parked. The fix is to read just before sending the next position. That reading shows where the previous command took the rotator, with the time between applies letting it move. Adding a delay or polling after the set would stall the worker, so I am not doing that.

The read now runs even when the previous set was refused, which seems harmless. A refused read is still skipped, and any other read error returns hamlibErrorText before anything is sent. After that early return, applied stays behind wanted, which probably means the worker retries. positionRefused_ is still cleared only on a successful set. The very first apply also reads, before any position has been sent. The comments on RotatorReading and DeviceWorker's takeReading need to say the reading is taken during the apply, not after it. A test against the dummy should check that the second apply's reading has moved off park, and that a read error stops the set from being sent.